Tests cannot inspect which processes a given process has spawned. They need this to check that a host reaps what it starts, for example orphaned background children left behind by a PHP service, and that no zombies pile up. The shared test support needs a way to list a process's children, optionally only the ones that have ended but not been reaped.

The test support library already has file helpers such as readFile and writeFile, but nothing that looks at process trees. A PHP plug-in test is probably going to spawn shells that leave background sleeps to the nearest subreaper, and it then has to check that the host reaps them. I want a helper that takes a parent pid and returns child pids, with a flag to keep only state 'Z'. Reading /proc needs no new dependency: I scan the numeric directory entries and parse each stat file.

The awkward part of stat is the comm field. It sits in parentheses and can contain blanks and further parentheses, so I split at the last ')' and read the state and ppid after it. A process can exit between listing and reading, which leaves stat empty. The check for a missing ')' skips that case without throwing. The declaration goes in the header next to the other file helpers, and the flag defaults to false.